Several tool test suites each carry their own copy of the code that runs the built tool. They keep their own copies because the shared test helper cannot set environment variables for a run, cannot run a shell line in which the tool appears several times or is piped, and does not promise to read files byte for byte. The shared helper should cover these cases so every suite can use it.

Today `RunToolIn` builds a single command: cd into the folder, run the quoted tool with `</dev/null`, then the args, then `>out 2>err`. There is no way to pass a variable such as PRVDRINFO_DATA_DIR, so the views suite writes its own command. The tool test's `Shell` needs TOOL replaced inside an arbitrary line, so it keeps its own runner. `ReadText` opens the file in text mode, and the suites that compare a database file before and after a run have their own binary reader.

I'll make the shell-line runner the core. `RunShellIn` replaces each TOOL with the quoted path. It searches on from just past each inserted path, so a path that contains TOOL is not replaced again. It wraps the line in braces so that `>out 2>err` catches whatever the line does not send elsewhere. `RunToolIn` then becomes a line of `name='value'` prefixes followed by `TOOL </dev/null args`. Because args come after `</dev/null`, a redirection in args still wins. The environment parameter defaults to empty, so existing callers keep compiling. Values are put inside single quotes, so a value that contains a quote would break the line. That is probably fine for temp paths, but it is worth a comment. The old `Shell` deleted "out" and then appended to it; the new runner truncates it with `>`, which should give the same result. `ReadText` opens in binary mode. Tests should check that a variable reaches the tool, that a piped line works, and that a database file compares equal byte for byte.